Prepared reports can only be saved in the program's own format or drawn as PNG. Users want the preview's save dialog and the command-line tool to also write PDF and Excel spreadsheet files, so that reports can be shared with people who don't have the program.

Today the engine start-up, InitTabellomatics, registers the engine classes, the script bindings and the standard function library, and then creates the dialog form. Nothing offers any file format besides prepared reports and PNG. The new report method ExportTo takes an export filter, and the tool's render and sticker commands export to .pdf and .xlsx files. The preview's save dialog probably builds its list of choices from whatever filters are registered. So the PDF and XLS filters have to be registered once, at the same start-up point and inside the same guarded block as the other registrations, so they are not registered twice.

I keep this in a small registerExportFilters function next to registerEngineClasses. It passes ownership through RegisterExportFilter with make_unique. I don't construct filters ad hoc at each call site, because then the dialog and the tool could drift apart. The order, PDF first, probably sets the order in the dialog. A test should check that after InitTabellomatics both filters are registered exactly once.